Dragging a very large set of files from a file manager over the input list makes the window sluggish: deciding whether to accept the drag, on entering and on every move, costs too much. Separately, dropped file names that are not valid UTF-8 can come through changed, so they no longer name the file on disk. The list should answer a drag quickly, accept it only when it may hold pictures or folders, and keep every dropped name exactly as the file manager gave it.

Today `DroppedInputs` takes the whole `QMimeData` and, for each local URL, converts it with `toLocalFile()` and asks `QFileInfo` whether it is a folder before checking the picture format. Asking the disk about every URL is what probably makes a drag of 100,000 files slow if drag-over runs it. And `toLocalFile()` decodes percent escapes as UTF-8, so bytes that are not UTF-8 turn into other bytes. I am splitting the work three ways. One function turns a single URL into a name, or nothing for non-local URLs. It keeps a host as "//host" and decodes byte by byte only when escapes remain after pretty decoding. A second classifies one name as a folder, a picture, or neither. A third answers the drag. It first scans the names for a picture format, which needs no disk access, and only if none matches does it check for folders, with `std::error_code` so nothing throws.

The drop test can no longer call one function, so it loops over the URLs itself. It checks that a name exists exactly for local URLs and that the classified inputs keep the dropped order. The new drag test must cover a picture name whether or not the file exists, with a case-insensitive extension such as "later.JPEG". It must also cover a folder whose name has a dot, which only the folder check catches, non-picture files, and an empty set. Each case also carries a remote bitmap URL, which must never count.